Case-insensitive text matching is implemented separately in several places: reading assembly, line rules, save context, time texts and output type marks. Each copy has its own loop and its own notion of letter case. The wanted outcome is one shared ASCII rule so that these comparisons cannot drift apart.

In this file, ReadingAssembler::Next decides whether the current line still belongs to the reading being assembled. It does this through a local SameTextIgnoringCase helper on the date and time texts. That helper folds only A–Z through LowerAscii and takes a fast path when the texts are already identical. Meanwhile SameSaveReadingTexts in the line rules asks the same question through its own EqualIgnoringCase, which uses std::tolower. That is a second, locale-dependent definition of the same check. Other files repeat the pattern with their own search loops. So the assembler and the save-line rules could disagree on whether two lines belong to one reading.

I'll have the assembler call SameSaveReadingTexts with both pairs and delete the local helpers. I'll move the exact-match fast path into SameSaveReadingTexts and have it use a shared ASCII equality and search helper, rather than keeping a private copy here. Tests should pin down several cases:
- Mixed-case dates and times count as one reading.
- A length mismatch counts as a different reading.
- Non-ASCII bytes are compared only exactly.
- The assembler splits readings at the same points as before.